A large LDLᵀ factor can only be split in two today: two parts solved side by side, plus the top columns they both feed. On a machine where four or more threads share a solve, the extra threads sit idle. I want the partitioner to keep splitting each part where that still pays off, giving a tree of tasks several levels deep, with the depth capped by the caller. A level should be used only if every task on it can be split. When nothing splits, the whole factor should stay one task, as it does now.

Right now PartitionColumns builds the elimination tree and moves the heaviest candidate columns into the top one at a time. It stops once there are at least two candidates and the heaviest carries no more than half of what lies below the top. It gives up if the top grows past MaxTopShare of the total work, a constant fixed at 0.2 in this file. It then divides the candidates into two loads, and it refuses the split if the smaller load is under MinSmallerShare of the two. The caller in the solver turns an empty result into "everything on top". That gives one level of parallelism.

To go deeper I want to reuse PartitionColumns on each part rather than write a k-way partitioner. It already knows how to find a balanced cut under a cap on the top. A task's columns, taken as a forest of their own, are exactly the input it expects. SubForest renumbers a task's columns in order. A column whose parent lies outside the task, in a task above it, becomes a root. Because columns are collected in increasing index order, the renumbering keeps the order of the original forest.

Tasks are numbered level by level: task t has parts 2t + 1 and 2t + 2, and level L begins at 2^(L−1) − 1. SplitColumnsInLevels splits every task of the deepest level into a copy of the assignment. A task's top columns keep its own number, and its parts become 2t + 1 + part, so the parts must come back as 0 or 1. If any task on the level refuses, I return the assignment as it was before that level. Keeping levels complete matters because the solver's range arithmetic over descendants and its thread mapping assume full levels. Levels reports how deep the split really went. MaxLevels of 1 or less skips the loop and yields task 0 for every column, which now means "the whole factor" to the solver. The number of levels is also capped at DeepestLevels, 6, so that task numbers fit the signed char element type.

The limits differ below the first level. MinWork applies only at level 1, since that decision already says the factor is big enough, so inner splits pass 0. The top share becomes a parameter, MaxTop, instead of the file-local constant. The first level still uses MaxTopShare, which I probably move into the header next to the declaration so callers and tests can see it. Inner levels use a looser MaxInnerTopShare of 0.3, because an inner top is shared by fewer threads than its parts. MinSmallerShare stays at 0.35 for every level.

The header needs the new signatures. The solver has to call SplitColumnsInLevels and pass MaxLevels through from Build. It also has to handle a tree of tasks, with per-task copies of the top rows, in place of its two-part bookkeeping. I should still check what PartitionColumns does on very small or degenerate sub-forests; its existing refusal paths should cover that.

Tests should pin down several things. Two identical subtrees below a short top should split into levels when each subtree can split again, with the exact task numbers expected. A plain chain should stay a single task. MaxLevels should cap the depth, and Levels should report it. One part that cannot split should leave the whole result at the previous level.